Parallel capture splits the run into worker spans by assuming every frame costs the same and that a skipped frame costs a fixed fraction of a drawn one. The demo's scenes differ widely in cost, so some workers finish long after others. The split should follow each frame's real draw and skip cost, so that workers finish together.

Today SplitSpans takes a total, a job count and a single skip_cost ratio (kSkipCost, 0.12). It solves a geometric recurrence, b_{k+1} = C + (1 − skip_cost)·b_k, which balances the work only if every frame is alike. Timeline entries range from about 1 ms to about 70 ms to draw with the software rasteriser, and their skip costs vary just as much, so equal "frame work" is not equal time. I will make SplitSpans take per-frame draw and skip cost vectors and minimise the longest span's cost. That means prefix sums and a search on a limit, where each worker greedily takes as many frames as fit. The split can then return fewer spans than jobs, so callers have to cope with that. Negative costs are clamped to zero, and n is the shorter of the two vectors.

The per-frame costs come from a new FrameCosts function. It maps each frame's timeline entry to measured per-entry milliseconds, adds an output cost to drawn frames, and handles held frames marked as -1. It also has a uniform mode for the GPU. That needs the session to expose each frame's planned entry before drawing. The tests should pin down that spans are contiguous and cover the run for random costs, that uniform costs give equal shares, that with a skip cost the later spans are shorter and each worker's cost matches within a frame, and that a heavy first half gets fewer frames.